The CAN bus layer (frames, buses, receive filters, bus errors) and the object dictionary layer (CiA 301 constants, object addresses, dictionaries) all sit in the canopen namespace, next to the protocol code that uses them. Reading the code, you cannot tell which layer a name belongs to, and the CAN layer cannot be used or reasoned about apart from CANopen. Each layer should get its own namespace, matching its directory, with the CAN error header included as can/can_errors.h. Behaviour, messages and the network's public behaviour must stay the same; only names and qualification change.

Today the network code names CanFrame, Bus, BusError, LinkDownError, DirectReceiver, ReceiveFilter, BusStateTracker, openBus, cia301, ObjectAddress and ObjectDictionary without any qualifier. That works only because all of them live in the same enclosing namespace as Network. The simulated drive host shows the same thing from outside, spelling them canopen::Bus, canopen::CanFrame and canopen::cia301. So the namespaces do not follow the directory layout that the includes already use (can/, dictionary/, canopen/). The CAN error header's bare name, errors.h, also says nothing about which layer it belongs to.

Once the CAN types move to can and the dictionary types to dictionary, every unqualified use in this file stops compiling. I could add using-declarations or namespace aliases at the top of the file and leave the body alone. But the Network header needs the same names in its signatures, and using-declarations there would pull the names back into canopen, which undoes the split. Writing can:: and dictionary:: in both the header and the source keeps each name's owner visible where it is used. That is the point of the task, so I qualify everything explicitly and drop the unqualified forms.

Not everything moves. sdo stays under canopen: sdo::kTxBase, sdo::kRxBase, sdo::makeFrame and sdo::commandSpecifier are protocol code, and so is canopen::kNmtCobId, which the drive host still uses with that qualifier. In probeAnswerFrom, the probe loop, kNodeCount and receiveFilter, the cia301 constants gain dictionary::. The SDO bases and helpers keep their current spelling. The lambda in the Network constructor that forwards SDO frames needs can::CanFrame, can::Bus and can::BusError. The catch clauses in connect and in the receive thread must name can::BusError and can::LinkDownError exactly. If they don't, they won't compile, or they would catch something else and change when the receive thread gives up. The longer names push a few lines past the column limit: download's signature, the SDO range passed to ReceiveFilter::only, and the fromEdsFile call in addNode. Those get rewrapped, with no change in meaning.

The include of can/errors.h becomes can/can_errors.h. Every other file that includes it needs the same change. The drive host and the test endpoint receiver do; the rest of the project still needs a search. The Network header takes the qualified types in connect, upload, download, both addListener overloads, addNode, the Listener struct, dispatch, receiveFilter and bus_. The drive host moves from canopen::Bus, canopen::ReceiveFilter and canopen::ObjectDictionary to the new homes. The test receiver now derives from can::DirectReceiver and uses can::VirtualBus. The CAN and dictionary sources themselves have to be wrapped in their new namespaces, and any forward declarations of these types elsewhere need a look too.

Nothing observable should change. The error texts stay word for word: "the CAN bus is not connected", "the network is already connected to …", "cannot send a CAN frame: …". So do the node-ID range check, the probe's wire-time estimate built on kWorstCaseFrameBits, the receive-filter composition, and the fallback message when no direct receiver can be opened. Because the behaviour is fixed, a mechanical rename is the right scope. Tidying logic at the same time would make it harder to check that the renamed code behaves the same.

For tests, the main check is that the whole project compiles and the existing suite passes untouched in behaviour, including the virtual-bus tests that go through the endpoint receiver. A test that includes only the can/ headers and builds a frame and a filter without any canopen header would show the CAN layer stands alone. Catching can::BusError from Network::sendMessage on an unconnected network, and seeing the same message as before, confirms the exception type moved without changing what callers see.